When a launched installer tells its launcher the PID of the child it forks, the launcher watches and later ends whatever process holds that PID. If the child has already exited and the PID has been reused, the launcher could end an unrelated process. The launcher should only ever act on the very child it was told of.

Today the launched side's tellChild writes the child tag and the PID alone. The launcher opens a pidfd on that PID as soon as it hears it, on the assumption that the process is still the launched installer's child at that moment. Nothing checks that assumption. If the child has ended and been reaped before the word is read, the watch can land on whatever process took the PID, and endChild would signal it. A PID by itself cannot tell the two apart, so the child's start time has to go with it. The start time is the /proc stat clock ticks after boot. The launcher reads /proc after it opens the pidfd, compares the start time, then confirms through the pidfd (a signal 0 send) that the process is still there. That confirms the stat it read belongs to the watched process and not to one that took the PID in between.

This works only if the child stays unreaped while tellChild reads its start time. So the header has to say tellChild is called before reaping. endChild's comment also has to say it returns true at once when the process is no longer that child. A word sent without a start time leaves the child unwatched. CommandProcesses already parses /proc stat, so that parsing probably moves into a shared ProcessStat that both sides use. Tests should pin down three things. A matching start time gets a watch. A mismatched start time makes endChild return true without signalling. A word with no start time also yields no watch.